The process-launching tests sit inside Windows-exclusion guards, and their POSIX headers are included only conditionally. The project no longer keeps a Windows path. These tests should be plain POSIX tests that always compile and run, with no platform conditionals left.

Right now this test file includes signal.h and unistd.h only under #ifndef _WIN32. It also wraps everything from WaitFor through the last ProcessLaunching test in the same guard, so on a Windows build the file would reduce to an empty namespace. The same cleanup is under way elsewhere. DiskChangeGuard drops its std::filesystem fallback for the stat-based look, and the dispositions test helpers and editor tests lose their _WIN32 guards around sockets. Keeping a half-supported branch here only hides tests and suggests support that no longer exists.

The change is mechanical. I move signal.h and unistd.h up into the system-header block next to gtest, and I delete the opening and closing guards. The test bodies already rely on POSIX calls, so they stay as they are. Nothing new needs testing. What matters is that WaitFor and the existing ProcessLaunching tests are now compiled and run on every build instead of depending on a platform macro.